Tests exported from tools like Canvas wrap all their content in a single untitled section, such as "root_section". Today that wrapper appears as a heading in the test outline, the rendered form and the results page. The heading adds nothing to the test's structure and looks like clutter. An untitled section that is the assessment's only top-level section should get no heading. Every other section keeps its title, or else its ident, or else "Section".

Today the outline page and the form and result renderers each work out a section's heading on their own, with the same three steps: the title attribute, then the ident, then the literal "Section". So a Canvas export's lone "root_section" wrapper is shown as a heading named "root_section". To decide whether a section is just a wrapper, I need the whole plan, not one entry. The test is whether the section sits at depth 0 and is the only depth-0 entry. Because of that, I'll put one shared function next to the plan code that takes the document, the plan and an entry index, and returns "" for this wrapper case. Both SectionHeading and the outline loop will call it and write no heading when they get an empty string. The outline and form loops have to switch to indices so they can pass the entry's position; the result loop already uses one.

A title always wins, so a lone wrapper that has a title still shows it. Two top-level sections keep their idents, and an unnamed one falls back to "Section". In a nested section, only the outer wrapper loses its heading; the inner one stays. The test should pin down these four cases by collecting the heading text for each section entry.